A degenerate isometric view, where the receding axes coincide or a factor is zero or not finite, still gets used to project art. The result is faces flattened to a line, and when that art is later flattened back it comes out blown up to nonsense. Projecting with such a view should be refused, the user should be told, and the art should stay untouched. A stored projection record whose matrix collapses a face should also be refused instead of being inverted.

Right now ProjectAxonometric checks only that art and view are present and that the face code is valid, and then projects. Nothing asks whether the view can actually project art. invertAxonometricArt copies the record's matrix and only fails when InvertRealMatrix itself reports failure. A nearly singular matrix still inverts, and TransformArt then scales the art by huge factors. The view check already exists as IsoViewIsUsable, and RefuseIsoView tells the user and returns 'CADE'. So I guard ProjectAxonometric with those before it touches anything, including the flattening of existing axonometric art.

For the inverse I could copy the area threshold that IsoViewIsUsable once carried. I'd rather use the shared WellConditioned test that IsoViewIsUsable now relies on, so the view check and the record check agree on what "collapsed" means. I run WellConditioned before InvertRealMatrix so the art is left alone and 'NMAT' comes back. The header comments need to say this. Tests should cover three things. A view with equal receding angles gives 'CADE' and the art is unchanged. A record with a near-singular matrix gives 'NMAT' with no transform applied. A normal view and record still round-trip.